In the command-line argument fuzz harness, the helper that looks up an option's definition and the local variable holding its result are named "spec", while the type is `KnownOption`. Rename them so the harness reads in the same terms as the parser's API, with no change in behaviour.

The harness keeps a table `kSpecs` of `zw::cli::KnownOption` entries. For each option returned by `parseArguments`, it calls `specOf` to find the matching entry, then checks two things: the entry exists, and either it takes a value or the option's value is empty. The words "spec" and "KnownOption" describe the same thing, which makes the checks slightly harder to read. Renaming the helper to `knownOption` and the local to `known` lines the code up with the type name. Renaming the `kSpecs` table too would be reasonable, but it is passed straight into `parseArguments`, so I'm leaving it as it is to keep this change small.

This is purely a rename. The lookup loop, the null return, both `ZW_FUZZ_CHECK` assertions, and the `consumed <= args.size()` bound all stay exactly the same. The helper is inside an anonymous namespace, so nothing outside this file should be affected, though a quick grep for `specOf` is worth doing. No new test is needed beyond confirming that the fuzzer still builds and runs.